With AVX-512, the fast upper-bound normalisation of a correlation row can return NaN for a lag whose exact normalised value is an ordinary number. The case seen is a correlation of -inf. A bound is only useful if it is never below the exact value, and a NaN bound silently fails every comparison, so the search can prune a lag it should have kept. Every lag whose exact value is not NaN should get a bound at or above that value, whatever the energy or correlation. The grid peak search should also be proven to give the same peaks when it starts from loose bounds and refines rows only on request.

In `UpperBoundAvx512`, each lane's estimate `u` is built from the correlation and energy plus a safety margin. The code then blends in a few fixes. Lanes whose energy falls outside `[lo, hi]` get +inf. Lanes with a NaN correlation get that NaN. Lanes without a positive energy are set to 0. No step deals with the estimate itself becoming NaN. With a correlation of -inf, the arithmetic reaches -inf and then adds the margin, and the sum is not a number. That NaN matches none of the later fixes, so it reaches the output. The exact row at that lag is probably a number, so the bound is worthless, and any `>=` test against a threshold is false, which reads as "prune".

My fix is one more blend: any lane where `u` is unordered with itself becomes +inf. The order matters. It has to come after the out-of-range blend and before the NaN-correlation blend, so that a NaN correlation still gives a NaN row, as the existing comment promises. It also has to come before the non-positive-energy rule, so a silent window still gives 0. I could special-case `c == -inf` instead. But I would rather catch every NaN the arithmetic can produce than list the inputs that produce one. +inf is always a valid upper bound, and only refinement pays for it, in rare lanes.

For the test, I compare `NormaliseRowUpperBound` with `NormaliseRow` lag by lag and require `b >= x` wherever `x` is not NaN. A NaN exact row prunes nothing, so I skip it. The test skips itself when `DetectKernelIsa()` is not AVX-512, because only that path has the bug. Random inputs mix mantissas in [-1, 1) with wide exponents: about ±550 for correlations and ±1100 for energies. That covers overflow, underflow and subnormals. The edge cases go at the front: energies of ±0, -1, 0x1p±1000 and 0x1p±1001 (probably either side of the estimate's range), `denorm_min`, inf and NaN, crossed with correlations of ±0, ±1e308, ±inf, NaN and the subnormal 1e-320. That fills the first 80 lags. n = 4099 is not a multiple of eight, so the tail gets exercised. I run it for three values of `e_t`, from 3.7e-5 up to 2.5e12, so scaling is checked too.

The other half concerns the consumer of these bounds. `FindGridPeaksFast` can be handed rows that are only upper bounds, plus a refiner it calls to make a range of a station's row exact. I need proof that the peaks match the reference on every instruction set. So in `ExpectFastMatchesReference` I copy the scan and fill `ws.rows` with the exact row plus a random slack in [0, 0.8). Every 97th entry becomes +inf, and NaN entries stay NaN, since bounds keep NaN through. The extra row past the last station is set to NaN, as in the existing fast run.

The refiner asserts that `0 <= begin < end <= nLags`. Then it copies the exact values for that range from `c.rows` into `ws.rows` at `k * rowStride`. If the search ever reads a range it has not asked to refine, a loose or infinite value leaks into the peaks. `ExpectSamePeaks` against `ref.peaks` then fails, labelled "bounded rows" with the ISA name.

The bounds test needs `<limits>` for infinity and `denorm_min`. I should still check whether other callers of the upper-bound kernel assume NaN only ever comes from a NaN correlation. The change makes that assumption true, so they should need nothing new.